The demo database that `create` sets up should also include proforma invoices and orders, and it should say how many it made. Today the summary line after writing the demo documents lists only receipts, invoices, credit notes, cash sales and stock movements. The `print` command also needs to accept the two new document kinds, 19 and 28, and its usage text should list them, so users can print these documents to PDF.

In runCreate the code takes a DemoDocumentCounts from writeDemoDocuments and prints one Czech summary line filled with five arguments, %1 to %5. Proformas and orders will now be generated too, probably by adding proformas and orders fields to DemoDocumentCounts and filling them in writeDemoDocuments. So I extend the same message with %6 and %7 and chain two more .arg calls in that order. A second out line would also work, but it would split one summary and read worse. The order of the .arg calls has to match the placeholders. QString::arg replaces the lowest-numbered placeholder left, so appending at the end keeps the earlier numbers correct.

The usage text for print has to list kinds 19 and 28. I should check that the print path really handles those kinds and that the argument check accepts them. The description under the usage line probably needs a mention of proforma and order as well. A test should create a demo database and check that the summary line shows the right proforma and order counts, and that print with --kind 19 and --kind 28 produces a PDF.